When the link drops while the program is waiting for the next playlist entry, it gives up at once and reports the loss. It does this even when waiting on loss is enabled. The link should be re-established the same way as during playback. If the link still held the end of the previous track when the drop happened, that end should be sent again, so the listener gets no gap. The loss should be reported only once, and only if reconnecting finally fails.

Right now wait_for_playlist runs pump once. On step::link_lost it frees the buffers, calls report_link_lost and returns -1, so a drop between tracks is fatal even when relink_handler is set and playback.wait_s is positive. Playback itself already waits on a loss. The catch here is that no track is open, so the usual resume offset has nothing to point into. The only data that could be lost is the tail of the track that just finished. So play_named has to keep that tail after a clean finish: the result is finished, the input has ended, nothing is left in filled, the track is not the opening one and the user has not quit. In every other case it forgets the tail, so a stale one is never resent.

In the wait path I loop: get tail_resume_point, call relink_handler, and on connected resend the tail if its point is at least 0. A resend that loses the link again counts as gave_up. Any result other than connected, or playback.quit, ends the loop. gave_up maps to link_lost and anything else to finished. Otherwise pump runs again. Since relink_handler may already report a loss it gave up on, I set t.loss_reported in that case and skip report_link_lost, so the loss is not reported twice. Tests should check a clean reconnect with the tail resent, a gave_up path with a single report, and that quit during the wait returns 0.